The core save-command header carries user-facing wording: the app title, the "No File!" and saved messages, and a method on the save outcome that turns it into text. Wording belongs to the windows. The core should report only what happened, while the UI decides what the user reads.

Today the commands header declares kAppTitle, kNoFileMessage and kSavedMessage, and SaveOutcome::Message() maps each status to a std::string. For WriteFailed it returns the FileResult's message. Form1 and keycode convert that with QString::fromStdString. Each form also has its own local Text() helper for UTF-8 to QString, and QtDialogs builds the title inline. I want those constants and the status-to-text switch moved into a UI-side texts header. It gets one shared QtText helper and a function that words a SaveOutcome as a QString. Then the core header no longer needs <string> or <string_view>. SaveOutcome keeps status, file and saved(). I could have left Message() in the core and only wrapped it, but then the core would still own UI wording.

Callers elsewhere must adjust. The fuzz pass and the fault tests used Message() only on failure paths, so they switch to outcome.file.Message(). For WriteFailed that gives the same text. The benchmark compares against ui::kSavedMessage. Tests should pin down that the UI wording gives the same four texts as before, including the incomplete message.